Every pixel-wise entry point (vexAnd, vexSubtract, vexSquare, vexAddS, vexAndS, vexOrS, vexXorS, vexRShiftS and probably others) repeats the same block of argument validation: header checks, matching depth and data order, and matching channel counts. The copies are identical apart from the names involved, so they are easy to let drift apart and tedious to extend. I want one shared set of checks for the one-source and the two-source cases. Each entry point should keep rejecting exactly the same inputs, with the same messages, in the same order.

Today each entry point pulls its OwnSite out of its OwnPixelOp and then runs a chain of OWN_CHECK_HEADER and OWN_CHECK macros. Those macros probably return from the caller on failure. The single-source ops check both headers, then depth, then dataOrder, then channel count via ownPixelChannels. The two-source ops (vexAnd, vexSubtract) do the same checks, running each one for A against dst and then for B against dst. The message strings are literal copies such as "(nChSrc != nChDst)".

Because a macro that returns from its caller cannot simply be wrapped, I am writing two boolean helpers next to ownPixel, ownPixelChecks1 and ownPixelChecks2. They use ownHeaderOk and ownFail with short-circuiting && so the first failure stops the chain, just as the early returns did. Each caller then becomes a single line, "if (!check) return;". I pass the site rather than the whole op because vexSubtract checks against kSub.site even when it dispatches kSubSwap. I am keeping two fixed-arity helpers instead of one generic helper over an image array, because the failure messages name srcImageA and srcImageB explicitly and must stay word-for-word the same.

There are a few points to watch. In the two-source helper I compute the channel counts right after the header checks rather than after the dataOrder checks. That is fine only if ownPixelChannels has no side effects, which I should confirm. The __LINE__ values will now point into the helpers, not the individual entry points. If the macros reported the caller's line, that diagnostic detail changes, and I should check whether anything depends on it. The helpers also need declarations in the shared header. Tests should feed each kind of mismatch (null or bad header, depth, data order, channel count) into both a one-source and a two-source op. They should pin down that the op returns without writing dst and that the reported message text matches the existing strings.